The TMatrix error-message test packs several failure paths into single entries. "getSub" and "and" take their arguments from the numbers in each data row, and "and" even branches on one of them. A failing row then does not say which check broke. Each error path should have its own named case with fixed arguments, so a wrong message points straight at one condition.

Right now the "getSub" case builds its row and column Index from longs(s), and "and" builds both operands from longs(s). When the third number is zero it swaps in an empty TMatrix<long>. So one key stands for different errors depending on the data row, and the lambda has to decode numbers before it can trigger anything. I will split these into fixed cases. "getSub row" asks for rows {0, 2} with column 0, which is probably past the row count of m. "getSub column" asks for column 5. "and empty" combines a 2×2 with a default matrix. "and shape" combines 2×3 with 3×2. These lambdas ignore their argument, like "validate" and "null data" already do.

Keeping the longs(s) plumbing and only adding more data rows would still leave the ternary and the shared key. Named cases make the error condition readable in the test itself. The expected-message data that these keys look up probably needs the old "getSub" and "and" rows replaced by the four new keys, and that still needs a check. The test should pin one exact message per out-of-range or shape-mismatch condition.